The codebase doesn't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Single-statement if/else bodies and loop bodies sit on the same line as their condition. Include blocks are not sorted. The layering checker's source has several of these lines. I want it, and the other files, to match the project's agreed style so diffs and reviews stay clean.

In the layering checker, parse_layers puts the `if (word == "toolkit")` test and its else branch on single lines. In check_tree, three lines are too long: the signature, the filter that pushes .h/.cpp paths, and the line that reads each file into a string through istreambuf_iterator. I'm changing layout only. Bodies move onto their own indented lines, the check_tree parameters wrap with the second one aligned under the first, and the iterator pair splits across two lines. Behaviour stays the same: files are still sorted before checking, paths are still made relative to root, and violations are still collected in order.

The header declaring check_tree needs the same wrap so the declaration matches the definition. The same pass goes over the other files. It wraps the call in main, the golden-test helper and long lines in the inference and loading code, alphabetizes include groups, and indents `protected:` by two spaces. That pattern looks like a formatter pass, so running it project-wide is better than hand-editing. Tests shouldn't need updating. The existing layering and golden tests should pass unchanged, since none of this touches logic or output text. Reordering includes could in principle expose a missing include, so a full rebuild is the real check.